The class-icon catalogue code is slow on large catalogues and mishandles a few cases. Checking which pictures need fetching, and writing each arriving picture's line back, scans the whole line list once per class, so a catalogue of thousands of classes costs far more than it should. A class whose picture fails to download should stay in the catalogue, shown by its name, and be fetched again on the next load. An empty or broken server reply must not hide every class when the client falls back to the local file. File writes and text trimming should use the shared project helpers rather than local copies.

Today `CollectIconsToUpdate` cuts every line into `ClassIconFields` once, which is good. But for each served item it then runs `std::find_if` over all those fields, matching on class id and icon name, so the work grows with classes times lines. `UpdateLocalIconLine` is worse. On each call it re-parses every line with `ReadClassIconFields` until it finds the class id, and it is called once per arriving picture. For a catalogue of a few thousand classes both are quadratic, and the cost lands while pictures are streaming in.

For the lookup I build an `unordered_map` while cutting the lines, keyed by class id, a space and the icon name. I fill it with `try_emplace`, so the first line of a key keeps the index, the same line `find_if` would have returned. A space works as the separator because the fields are read by splitting on spaces, so neither part can hold one. For arriving pictures, a single helper call still has to index the lines each time. The real gain comes from an object that holds the lines plus a class-id index for the whole batch. It takes the lines by move, replaces the line at the indexed position or appends one and records it, and gives the lines back at the end. I keep the rule "first line of the id is replaced, else append" so behaviour does not change. `UpdateLocalIconLine` just wraps that object. Duplicate ids stay in the file, but only the first is ever touched, as before.

For a failed picture I want the class kept, so the catalogue still lists it by name, but marked so that the next load refetches it. Writing the line with update time "-1" does this. In `CollectIconsToUpdate`, `wholeNumber("-1")` parses fine and will not equal a served stamp, so `fetch` comes out true. That depends on the server never sending -1, which is the assumption I write into the header comment. The item is copied with `AssignTo` and only the stamp is changed, so every other field matches a normal line.

`ParseClassList` currently fills a `ShownIconMap&` that always exists. If a reply is empty or malformed, the map is still present but empty. A caller that then falls back to `IconListFromLines` with that map would probably filter out every class. Making the parameter `std::optional<ShownIconMap>&` and creating it only at the first recordable class leaves it unset in that case. Callers will need updating to pass the optional and to hand `IconListFromLines` a pointer only when it holds a value. That still needs a look at each call site.

Two smaller items come along with this. The local `trimmed` duplicates the trim that now lives in CommonUtils as `TrimText`, using the same `<= 0x20` rule, so I switch to it here and in the other copies. `ReplaceFileContents` hand-rolls a ".new" file and a rename. I hand that to `platform::replaceFile` with mode 0644 and turn a `std::system_error` into `false`. The old code created parent directories first, so I need to check that `replaceFile` does the same or that callers never rely on it.

Tests should pin down several things. Duplicate lines must resolve to the first, both in `CollectIconsToUpdate` and in the line holder. Updating an unknown id appends, and `take` leaves the holder empty. A failed line must carry "-1" and be collected for fetching on the next pass. `ParseClassList` on empty or non-object text must leave the optional unset, and create it on the first class. `ReplaceFileContents` must return false on an unwritable path. A benchmark over a 4,000-class file is worth keeping to guard the batch cost.